The installation fuzz harness breaks down on every input: its helper that reads a data file into lines walks through memory that is already gone, so a memory checker flags the harness itself rather than the installer. The harness also loads the game's roster before installing and then never uses it. The harness should read files correctly and do only work that feeds a check.

In lines_of, the for loop's init-statement calls listecharger(file.c_str()).premier() on a temporary Liste. That temporary dies at the end of the declaration, before the loop body runs. If the Liste destructor frees its cells, which is probably the case, c and every c->suivant and c->texte point into released memory. Sanitizer builds would report this on the first call. The smallest fix is to bind the result to a named const Liste that lives for the whole loop. The loop body stays as it is. An empty file still gives a null premier(), so the loop simply does not run.

The only use of lines_of I can see in this test entry point is game_lines. It is read before the install, from "Fuzz:game/data/perso.dta" or "../game/data/perso.dta" depending on kAmigaFamily, and later only cast to void. It checks nothing, so I would delete it and its void cast rather than keep an extra load. Other callers of lines_of still need a look, and whether this change is enough should be pinned by a sanitizer run of the fuzzer that shows no report from lines_of.